Two sync coordinator tests need a login item with a website to check the credential list. Each one saves the item with the title-only helper and then opens a second editing context to set the website and save again. That repeated four-line setup is noisy. Tests should be able to create a titled entry with a website in one step, so the intent is clear and the setup stays in one place.

Today the test fixture's `addEntry` takes only a title. It inserts a login item in a fresh editing context, sets the title, saves, and returns the identifier. The two credential-list tests then call `records->makeEditingContext()` themselves, set `Shared::Entry::SystemField::ID::website` on that identifier and save a second time. So there are two saves where one would do, plus duplicated boilerplate that every future website test would copy. I'll give `addEntry` an optional website parameter that defaults to none. When a website is given, it is set in the same context before the single save. A separate helper such as `addEntryWithWebsite` would also work, but it would repeat the insert logic. A defaulted optional keeps every existing title-only caller unchanged, which probably covers most callers.

In this test file both tests collapse to a single call. The lock, main-loop and status steps that follow stay as they are. The fixture file needs `<optional>` included. The behaviour the tests pin down should not change. The entry still has the title "Shop" and the website "https://shop.example" before the vault is locked, so the existing credential-list assertions remain the check. The only difference is that the entry now arrives in one save instead of two.